The file-fault test table spells out near-identical entries by hand. There are two "a folder where an output should be" cases, one for the report and one for the last snapshot. There are three "signal in the middle of a long run" cases, for SIGINT, SIGTERM and SIGHUP. They differ only in a file name or a signal. This copying invites drift in the expected messages and exit statuses. Each of these families should be written once. Every case should still check the same message, exit status and untouched earlier outputs. The test should also build against the split test-support headers instead of the single shared one.

Today `situations()` returns one long braced list of `Situation` entries. Two of them put a directory where an output should go. One replaces `qtVORNEL.dat` and the other replaces `coordN180.xyz`. Both expect exit status 1 and "packscan: <name>: cannot write the file: Is a directory" followed by `kUnchanged`, with `Outputs::Earlier`. Three more send SIGINT, SIGTERM or SIGHUP mid-run to `naphthalene_ion` with `mid_run(sig)`. They expect status 128 plus the signal and "packscan: stopped by <NAME>" plus `kUnchanged`. The only differences are a file name or a signal number and its spelling. Anyone who adds SIGQUIT, or another output file, has to copy a block and change it by hand in several places.

I will keep the hand-written list for the cases that really differ from each other and bind it to a local vector. Then I will append the two families from small loops. The folder family loops over the two file names. Its `prepare` lambda captures the name, removes the file and creates a directory in its place. The signal family walks an array of (signal, name) pairs. That keeps the number and its printed name together, so neither can drift from the other. Deriving the text from the number with `strsignal` would be an alternative, but its wording differs from "SIGINT", and the tool prints the constant's name. An explicit pair is the honest choice. I could also have left the list alone and only added helper functions that return a `Situation`. I prefer loops because the comment above each loop can state the rule once, for example "each ends the run with its status and leaves the earlier outputs".

The descriptions are now built at run time with `std::string`, so `Situation::what` can no longer be a `const char*`: the pointer would dangle once the temporary is gone. I will make it `std::string`. The literal-only entries still convert from string literals. I still need to check every use of `what`, such as in SCOPED_TRACE or a test name, to be sure each one takes a `std::string` or calls `.c_str()` where needed. The lambda captures `name` by value as a `const char*` to a string literal. That has static storage, so it stays valid after the loop.

There are two visible side effects. The folder cases now read "a folder where qtVORNEL.dat should be" instead of "…the report should be", and "…coordN180.xyz should be" instead of "…the last snapshot file should be". All five generated cases also move to the end of the vector. That is fine if every situation runs in its own fresh directory. I should confirm that no test depends on position or matches a description exactly.

The single `support.hpp` is being split into focused headers. Other tests now take golden-case helpers from `support/golden.hpp` and run helpers from `support/run.hpp`, and some also use report, text or bit headers. This file needs the golden and run headers in place of the old include. Everything it calls, such as file reading and launching the tool, has to be found through those two. If something it uses lives in another piece, the build will tell me, and I will add that include.

The cases themselves pin down what the test should keep checking. For each file name, the run should exit with 1 and print exactly the "Is a directory" line plus `kUnchanged`, leaving the earlier outputs. For each of the three signals, it should exit with 128 plus that signal, print "stopped by" followed by the right name, and leave the earlier outputs. A quick count of situations, the same as before, would catch a family that silently generates nothing.